In the main window's file dialogs, opening an archive and choosing an extract destination, a name can be typed while the dialog's completion list is showing. If Enter is then pressed, the dialog does its job, but the completion list can stay up over the main window as a popup and swallow the next click. The dialog should open the archive or extract to the chosen folder as asked, and its completion list should close with it. Nothing should be left over the main window. This needs a regression test for both dialogs.

The main window opens an archive from one button and extracts to a folder from another. Both use a QFileDialog whose name field has a QCompleter. When the user types, the completer shows its list as a separate popup. Pressing Enter there accepts the dialog. The dialogs are probably kept and reused rather than destroyed, as the packer window does with its cached open dialog. If so, hiding the dialog does not necessarily hide the completer's popup. A visible popup then remains the active popup widget and takes the next mouse click meant for the main window.

The fix itself belongs to the dialogs' setup. The packer window is getting a shared helper, ui::HideCompletionWhenDone, attached where its open dialog is created. The main window's open and extract dialogs probably need the same treatment. Which dialog objects those are still needs a look. Patching the popup away after each exec in the callers would have to be repeated at every call site and would miss dialogs added later. Tying it to the dialog once is better.

Here I need a test that drives the dialogs the way a user does. The harness will gain TypeInFileDialog. It sets the folder, activates the dialog, and types key by key. It waits for the completer popup to show and records whether it did. Then it presses Enter in the popup if there is one, or in the edit field otherwise. I make the lists non-trivial: for opening, another.MAF sits beside archive.MAF; for extracting, the folders dest and destiny both exist, and I type "dest".

The test is data-driven over the two dialogs, so it clicks ToolButton4 or ToolButton6. For extract, the archive is opened first. The test then checks several things. The watch finished, and the list really showed, otherwise the test proves nothing. The result is right: for open, ArchiveNameText is the archive; for extract, ExtractFinished fires (waited up to 10000 ms) and dest/archive/a.txt holds "abc", so Enter chose dest and not the completion "destiny". Finally, QApplication::activePopupWidget() is null and no QCompleter under form1_ has a visible popup.